In the form designer, a plain arrow key does nothing. Ctrl, Shift and Ctrl+Shift with an arrow move or resize the selection, but without a modifier the key is ignored. To get to another component you have to click it. A plain arrow should instead select the nearest component in that direction among the siblings of the first selected one. It should not move anything or change the form. If the newly selected component is off screen, it should be scrolled into view, and the usual selection-changed notification should fire so the inspector follows along.

Right now the view's keyPressEvent only calls TFormDesigner::Arrow when ctrl or shift is held, so a bare arrow never reaches the designer. Arrow itself turns the key into dx/dy, goes to MoveBy or ResizeBy depending on the modifiers, and otherwise returns false. I'll have the view send every arrow through Apply to Arrow. In the fallthrough case, Arrow will look for a neighbour, call Select on it, and still return false, because nothing in the model changed. The selection change then has to be picked up by the view's before-and-after check, which is probably what Apply does through SelectionMayHaveChanged. That path emits selectionChanged but, unlike SetSelection, it never calls ensureWidgetVisible. So I'll move the scroll-and-emit step into a single SelectionChanged helper that both paths use.

To find the neighbour I need each component's bounds as the form view draws them. Controls use Left/Top/Width/Height. Non-visual components are drawn as icons, so they get a DesignIconSize square. Candidates are the named children of the first selected component's StreamParent, excluding that component itself. Nothing happens if the selection is the root or has no stream parent. Along the arrow's axis, the gap must be zero or more. Touching counts, but a sibling that overlaps on that axis is not "that way" and is skipped. Across the axis I measure separation, which is zero when the spans overlap.

Ranking by centre distance alone would often jump diagonally to something close but off to the side. A score of gap² + 4·aside² still finds things further along the axis but favours components that line up. Ties go to whichever comes first in Children order, because only a strictly better score replaces the current pick. I also need to check whether Arrow can be called with an empty FSelection, since front() now runs on this path too.

The test should cover several things. Each arrow selects exactly one expected component. Each key press emits selectionChanged exactly once. When nothing qualifies, the selection stays put and no signal fires. The saved form is byte-identical afterwards. An overlapping sibling should be shown not to count as lying above.